Every native binding that takes a sparse CSR matrix spells out the same four arguments (indptr, indices, values, column count) as separate struct fields and separate signature parameters. It then passes them one by one to the converter. The autocorrelation binding does this twice, for the cell graph and for the gene matrix. This repetition is verbose and easy to get wrong. The bindings should describe a CSR input once, while keeping the same Python-facing argument names.

Today the autocorrelation argument struct holds eight CSR fields. The graph uses graph_indptr, graph_indices, graph_values and n_cells, and the data uses indptr, indices, values and n_cols. Each one is listed by hand in autocorrelation_signature. Then csr_from_py is called with all four pieces for each matrix. The same four-field pattern appears in the Wilcoxon stream push, qc_metrics, sqrt, normalize_total, log1p and the filter bindings. So the fix belongs in the shared layer: a CsrArguments bundle, a csr_parameters helper that expands into the four named parameters, and a csr_from_py overload that takes the bundle.

Autocorrelation is the one case where a binding has two CSR inputs. That means csr_parameters must accept custom names. The graph keeps "graph_indptr", "graph_indices", "graph_values" and "n_cells". The gene matrix uses the default names, which I expect are "indptr", "indices", "values" and "n_cols", so keyword callers see no change. This needs checking against the helper's defaults. The parameter order also has to stay the same for positional callers: graph first, then data, then device. The rest of the function is untouched. It resolves the device, then runs core::autocorrelation without the GIL. A test should call both statistics by keyword with every original name. It should also pass a wrongly sized graph to confirm the conversion errors still name the graph_* arguments.